The ABPM summary ignores the doctor's review of a recording. If a physician sets readings aside, the "excluded" count lumps them in with automatic artefact rejections and never says the physician chose them. When the patient's diary gives bedtime and wake-up times, the summary still reports the fixed or narrow day/night windows instead of the diary's, and does not say where the periods came from. An office pressure entered in the recording details never appears, so the summary cannot place the patient as sustained, white-coat, masked or normotensive. The summary, on screen and in print, should reflect all three.

Today `recording()` reports `s.readings - s.valid` as excluded and breaks that number down by artefact rule. It takes its day and night windows from `choice.inForce()` and adds the narrow-window note when `choice.narrow` is set. Readings the physician sets aside fall outside `s.valid`, so they probably end up counted as exclusions while the per-rule counts do not cover them. I want artefact exclusions computed as `readings - valid - setAside`. Set-aside readings get their own line, shown only when there are some, so an unreviewed file reads the same as before.

For the periods, the summary already carries `periodSource` and `periodsUsed`. When the source is the diary, I print `periodsUsed` with a "from the patient's diary" note in place of the narrow note, since the diary overrides the user's choice. Otherwise the current behaviour stays. The printed page's chart should also take `summary.periodsUsed`, so the bars and the text agree on the windows.

The office comparison is a new section placed after thresholds and before validity. It shows the office pressure against `kOfficeSysThreshold` and `kOfficeDiaThreshold`, then the class. I map `OfficeClass` to catalogue keys by index, which depends on the enum order: sustained, white coat, masked, normotension. Every class except normotension is wrapped in `warning()`. If either office value is missing, the section is left out entirely. If both values are present but no class could be worked out, probably because the ambulatory data is insufficient, I show the "none" text rather than guess.

Other pieces change alongside. The data form needs a context-menu action to set a reading aside, and a label showing its mark. The print request gains a headline built from the details. The window has to redo its figures when `recordingDetailsChanged` fires. A view test should write details with a diary and an office pressure of 150/95, set two readings aside, and check for these texts: "Set aside by the physician: 2", "Left out as artefacts: 0", the diary periods, and "Sustained hypertension". It should then change the office value to 130/85, emit the notifier, and expect "Masked hypertension". The window-picture test should include an office pressure and a set-aside reading, so the taller summary is covered.